When the file is replaced, another program can swap in a different file under its name in the moment just before ReplaceFileA, and that file would then be overwritten silently. The replace should only ever displace the file that was read. If something else holds the name, it must stay intact and the replace should fail. Near the 260-character path limit, every helper name must still fit within the length of the file's own name.

Today TTemporary::Create builds the temporary name inline. It uses "~brt", eight hex digits and ".tmp", or, near the path limit, a substring of that with '~' in front, cut to the file's name length. Commit calls ReplaceFileA with no backup name, so whatever holds the name when ReplaceFileA opens it is replaced and lost. I want to pass a backup name. The displaced file then survives, and it can be checked against the file that was read, then deleted or given its name back. That needs a second free name beside the file, within the same length limit. So I pull the name-building into one helper shared by Create and a new FreeNameBeside. That function probes with GetFileAttributesA up to a hundred times and returns empty if no free name turns up.

Next I rework the short form. It becomes "~" plus up to eight changing hex digits, then ".tmp" only where that still fits in the name's length. A one-character name gets a single hex digit. The header comment has to describe this. Tests should check the exact names at each name length near the limit. They should also check that FreeNameBeside returns empty when every candidate exists.